The online session test for a silent or unanswering other side opens its own raw UDP socket with POSIX calls to get a port where nothing reads. That pulls platform socket headers into a test that otherwise talks only through the project's networking layer. It also leaves a descriptor to close by hand, which is skipped if an assertion fails first. The test should keep checking the same "nobody answers there" ending and timing, using the project's own test networking support and no raw socket calls.

Right now the second half of AnOtherSideThatNeverGreetsOrNeverAnswersEndsTheWait creates a datagram socket and binds it to the loopback address with port zero. It calls getsockname to learn the port, builds a Join session aimed at that port, and closes the socket at the end. This is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The two ASSERT_EQ calls on bind and getsockname return early on failure, so the descriptor leaks in that case. The manual close is also easy to forget.

The support code already has NetRelay, which takes a port, a NetCondition and a seed and reports its bound port through port(). If I construct one with port 0 and default conditions and never pump it, its socket is open and bound but nothing reads from it. That matches the current setup, and its lifetime is tied to the object, so cleanup happens even if the test bails out. Writing a small bind helper inside this file would just move the same platform code somewhere else, while the relay is already built for this. I'll reuse the file's existing SEED so the relay is deterministic. I still need to check that the relay does no reading or forwarding unless it is pumped, since the test depends on that. The connect call keeps "127.0.0.1" and simply takes deaf.port().

The expectations stay as they are. endText must be "nobody answers there", and now must fall between CONNECT_LIMIT_MS and CONNECT_LIMIT_MS + 100. After the swap I'll drop the four system headers and make sure the file still builds with the NetLink, OnlinePair and gtest includes.